Copying a file to a new name is not crash-proof on Windows. If the program ends mid-copy, a partial file can be left under the destination name, and later runs take it for a finished copy. A copy of a read-only file also stays read-only, so the user cannot edit it. The destination should be either absent or complete after any interruption, and the copy should always be writable.

Today CopyNewFile is a single CopyFileA call with fail-if-exists set. That call refuses an existing destination, but it writes straight into the destination's name. An interrupted copy therefore leaves a truncated file where the real one should be. CopyFileA also carries over the source's attributes, including FILE_ATTRIBUTE_READONLY. I want the bytes to reach their final name only once they are complete and on disk. The working-copy naming already gives me what I need: FittingCopyName with FileNameStart and the process id puts a temporary file beside `to`, so a rename stays on the same volume. A leftover copy from an ended run is presumably cleaned up the same way other working copies are, though that still needs a look.

So I copy into the temporary name with overwrite allowed, because a leftover from an ended process with the same id may sit there. Then I clear the read-only bit and flush with FlushToDisk. Last, I call MoveFileExA with MOVEFILE_WRITE_THROUGH and without MOVEFILE_REPLACE_EXISTING, so an existing `to` still makes the call fail, as before. On any failure I delete the temporary copy. Clearing read-only first also keeps that DeleteFileA from failing. FlushToDisk lives in an anonymous namespace in the working-copy code, so it has to move into the shared file_bytes header. The portable side needs the same guarantee. Tests should pin down four things: a successful copy matches the source and leaves no temporary behind; an existing destination returns false and stays untouched; a read-only source gives a writable copy; and a stale temporary copy does not block the copy.